The exact pair-sum path is slow on animals with many fixes because it evaluates one pair's Gaussian at a time. It should be much faster, yet its results must stay bit-for-bit identical whatever the thread count and whatever CPU instruction set runs it.

Today the exact path visits every pair, i outer and j inner, and cuts the pairs into fixed chunks that are summed in order. That fixed order is why the result has the same bits whatever the number of threads. Each pair's exponential is still computed on its own, though, probably through the scalar library exp. That is the bottleneck, and the library exp may also differ between platforms. I want each chunk's pairs evaluated eight to a vector in fixed lanes, using the vector exponential in host/vector_exp.h. Auto-vectorising the existing loop is tempting, but it would let the compiler choose the reduction order and the width, and both could change with the instruction set. With lanes assigned explicitly and a fixed lane reduction, the bits stay stable across threads and across SSE/AVX paths.

There are edge cases. A chunk's tail usually does not fill eight pairs, so those lanes must be masked or padded with values that add exactly zero. I also have to check the zero-distance pairs and the extreme bandwidths where the exponent underflows. The header comment has to describe the new guarantee. Tests should fix exact sums for a fixed dataset and check that they match across thread counts and across the scalar and vector builds. They should also check agreement with the moments path within the tolerance it states.